Saving a file by writing it beside its target and then giving it the target's name only works when nothing has that name yet; the move refuses to replace an existing file. Saving a lesson over one that already exists, for example after building it from a word list, needs the new file to take the name in one step. The old file should stay whole until that moment and the new one be whole from then on, so a failure never leaves a half-written lesson. Tests should cover this.

FileBeside creates a temporary file next to a target path, exposes its name, and MoveToTarget gives it the target's name but never replaces a file that has the name by then. That rule fits a first save, but it leaves no way to overwrite an existing file. Deleting the target first and then calling MoveToTarget would work, but it leaves a gap in which no file exists, and a crash there would lose the lesson. So I am adding ReplaceTarget, which calls ::rename on the encoded names. On POSIX that replaces the target in one step. On failure it reports qt_error_string(errno) through reason and keeps the beside file. On success it clears name_, so the file is no longer treated as beside and is probably not removed when the object goes away.

The other case to handle is a move that is refused. The beside file must not linger next to the target. I expect the destructor to remove it whenever name_ is still set, and the test should check that instead of assuming it.

The test uses a temporary folder and a target named lekcia.ang. A first FileBeside writes "first" and moves in. A second writes "second", and its MoveToTarget must fail while the target still reads "first". Once it leaves scope, the folder must hold only lekcia.ang. A third writes "third" and calls ReplaceTarget, which must succeed. The target must then read "third", and again be the only entry. The header comment for ReplaceTarget should say the old file stays whole until the replacement and the new one is whole from then on.